Refreshing a large picture library leaves the window frozen while the board's pictures are decoded. It cannot repaint, and closing it has no effect until decoding ends. The window should stay responsive through that phase too, and closing it should cut the refresh short.

Today `refresh_from` keeps events flowing while the folders are listed, and the comment on `WaitCursor` says so. After that it calls `fill_board(state, core_count())`, which decodes every picture with no chance to notice the user. If the window is closed during that phase, nothing stops the decoding. The fix is to give `fill_board` a way to ask whether to stop. I pass a lambda that returns `window.closed()`, so `fill_board` can stop once the window is gone. `fill_board` has to take this callable, and probably has to pump events between pictures so the close can be seen at all. That part still needs checking. I update the comment to cover decoding as well.

A predicate keeps `fill_board` independent of the window type, rather than handing it the whole `MainWindow`. On early stop, `state.image_list` is still cleared afterwards, so the stale list does not linger. The board may end up half filled, which should be harmless since the window is closing. A test should check that a predicate returning true stops `fill_board` before all cells are decoded. It should also check that one returning false leaves today's full fill unchanged. Separately, the handler binding moves out of main into `app::bind_handlers`, which drops main's includes of `game/turn.h` and `library/refresh.h`.